When a Word document contains a comment, the GIF of its page is not the page LibreOffice would print by default. The comment shows up in the picture, for example as a note icon drawn over the words, so the output depends on whether someone left a remark. A page with a comment should come out pixel for pixel the same as the same page without it: no note icon and no extra margin. Users convert reviewed documents, and an image that shows the review instead of the text is wrong.

Today this file drives poppler directly. The constructor silences poppler's messages with `set_debug_error_function`, loads LibreOffice's PDF with `load_from_file` and throws an Engine error, "cannot read LibreOffice's print output", if it gets nothing back or the file is locked. `renderToGif` creates the page itself and sets up a `page_renderer` with antialiasing and text antialiasing, white paper and ARGB32. It sizes the bitmap with the local `pixels` helper, which takes the ceiling of the media box scaled by resolution over 72 and swaps width and height for landscape or seascape pages. It then passes the raw buffer, width, height and stride to `writeGif`. `saveToGifs` has each extra worker load its own `poppler::document`, and a worker that fails to load simply does nothing.

The comment comes through because LibreOffice writes it into the PDF as an annotation and poppler's renderer draws annotations along with the page content. As far as I can tell, the cpp `page_renderer` has no switch to leave annotations out. So the fix cannot be one more render hint here. Rendering has to go through a layer that draws only the page content. I would rather not grow this file with more poppler detail. I'll move loading, counting and rasterising behind one small `PrintedPages` class. It loads in its constructor and throws if the PDF is unreadable, reports `count()`, and `render(index, resolution)` returns a `Picture` whose `pixels` is already the struct `writeGif` takes. That leaves all the poppler includes, the silencing callback and the pixel sizing in one place, and the unused `<cmath>` can go from here. The annotation-free drawing lives inside that class. The constructor's failure should keep its Engine kind and message, and I'll check that it does.

Several behaviours must survive the move. The pixel size rule has to stay as it is: ceiling of every partial pixel, and the swap for landscape and seascape. Otherwise existing sizes such as 794 × 1123 for A4 at 96 dpi would shift. The white paper and both antialiasing hints also have to stay, or the comparison with earlier output breaks. A page that cannot be rasterised must still give the Write error naming the file and the one-based page number, which here means checking for a null `pixels.pixels`.

The worker threads need care. The old code checked a pointer. The new constructor throws, and an exception escaping a `std::thread` body calls `std::terminate`. So each worker wraps its own `PrintedPages` construction and `work` call in a try/catch on `std::exception` and quietly gives up. The other workers still pull page numbers from `nextPage`, so nothing is lost. `work` already catches per-page errors into `errors`, so that catch mostly covers loading. The outer catch of `std::system_error` for thread creation stays as it is. `Impl::pages` becomes a `unique_ptr<PrintedPages>`, `pageCount` calls `count()`, and `saveToGif` goes on passing `*impl_->pages` through the same path.

There is also the "no margin" half. In some cases LibreOffice may leave room for comments beside the page. If so, that is decided when the PDF is printed, not when it is rasterised, and `printToPdf`'s export settings probably still need a look to keep comments out of the printed output entirely.

The test should pin the outcome, not the mechanism. Build one plain docx and one identical docx with a single comment, run the tool on both, and compare the two GIFs after converting to RGB32. They must be equal, which also catches any difference in page size. The existing tests for page naming, concurrent runs and sizes guard against regressions in the move itself.